The program always saves configs into, and opens the "Открыть конфиг" dialog at, whatever the current working directory is. A Quake-style engine keeps its configs in its own game folder, often a hidden one under home such as ~/.q3a/baseq3. Players should be able to see and choose the game folder on the main page. Saving and opening should then use that folder, and the keyboard focus order should reach the new row.

Today btOpenClick passes QDir::currentPath() as the starting directory of the open dialog, and saveConfigFiles writes relative to the current folder. The window now keeps a game folder of its own, set at start-up and changeable through a folder button on the main page. So the open-config test in this file must pin down that the file dialog starts in window->gameFolder(). Comparing the directory the dialog reports with QDir(window->gameFolder()).absolutePath() makes both sides absolute. That avoids a false mismatch from relative or uncleaned paths. The test also keeps checking the title, the filter, and that the loaded values land in the fields.

The focus-order test also needs a change. It asserted that btSave hands focus to btOpen. The new row is btGameDir, and the tab order for the main page now runs edCfgName, btSave, btGameDir, btOpen, edGameDir. So btOpen now follows the folder button, not the save button. I rename the test to say that and check btGameDir->nextInFocusChain() == btOpen. The checks on the open button's text and on initial focus staying on edCfgName stay as they are.